Replaying a recorded static layer onto a bitmap is slower than it should be. The layer is replayed as many horizontal pixel runs, and most of them (tick marks, outlines, glyph strokes) are only a few pixels wide. Today only single-pixel runs avoid a library copy call, so every two- to sixteen-pixel run still pays that call overhead. Short runs should be copied cheaply while long runs keep the bulk copy and the output stays pixel-identical.

In TKvStaticLayer::Replay each run is clipped to [begin, end) against the canvas clip rect, then copied from the recorded pixels at 4 bytes per pixel. Today a run of exactly one pixel gets a fixed 4-byte memcpy, which the compiler turns into a single move, and anything longer gets a variable-length memcpy. That variable size forces a real call. Ticks, outlines and glyphs mostly produce runs of a few pixels, so in practice nearly every run pays for that call. I'll extend the fixed-size trick to cover short runs generally. Unrolling a switch over lengths, or using SIMD intrinsics, would work too, but both are more code and less portable than composing fixed-size memcpys, which stay well defined for unaligned pointers.

The plan is a small helper in an anonymous namespace. Runs longer than 16 pixels keep the bulk memcpy. Shorter runs are copied in 16-byte chunks (four pixels each), then one 8-byte chunk if two or three pixels remain, then one 4-byte chunk if one is left. That decomposition has to cover every length from 1 to 16 exactly, with no overread or overwrite. Zero can't reach the helper because the caller skips runs with begin >= end. The call site just passes the same out and in addresses and end - begin. A test should replay layers whose run widths cover 1 through 17 and a long width, at offsets that clip the run partly, and compare the result byte for byte with a plain copy. The test should also check that pixels just outside each run stay untouched.